In list and tree views, keyboard use falls short. When a list gets the focus by Tab, nothing is selected, so commands have no item to act on. Pressing Enter on an item does not open it the way a double click does. Keyboard users should be able to select, then open or pick, an item without the mouse.

Right now KeyedTreeWidget leaves key handling and focus to QTreeWidget. On focus-in, QTreeWidget makes the first item current when none is, but it does not select it. So the focus rectangle sits on an item the commands don't see, because they read the selection. Enter goes to the base class, which does nothing useful with it. I'll override focusInEvent: call the base first so there is a current item, then select it when the focus didn't come from the mouse and nothing is selected yet. A mouse click already sets its own selection, so I leave that case alone. I also don't override an existing selection.

For Enter, I emit itemDoubleClicked on the current item and column. I only do this when that signal is actually connected, checked with isSignalConnected and QMetaMethod::fromSignal. If nothing answers a double click, Enter has to fall through so a dialog's default button still works. Return and the keypad's Enter both count, and I mask out KeypadModifier so that any other modifier passes the key on. The header needs the two protected overrides and a note on this behaviour. Tests should check three things: Tab focus selects the first item, Enter emits the signal only while it is connected, and Shift+Enter passes through.